The pool's public API reports how many of its threads are idle and waiting for work. Nothing needs that figure, and keeping it costs an extra counter that every idle wait has to update. We want the pool's interface and bookkeeping trimmed so it reports only live threads, peak threads and peak bounded work.

Right now BlockingPool keeps `waiting_` next to `free_`. In `work()`, a thread that finds no work to take increments `waiting_` before it sleeps on `wake_.wait_for` with the idle timeout, and decrements it after waking. `idle_thread_count()` reads `waiting_` under the lock. The counter exists only to feed that accessor. Nothing in the wait predicate or in the break condition after waking reads it. It is a second idle tally that has to stay in step with `free_`, whose meaning is already wider: waiting, starting or between jobs. `free_` is the one the pool's own decisions should rest on.

So I will drop `idle_thread_count()`, the `waiting_` member, and the two updates around the wait, and I will fix the header comment so it lists only what remains. I am not redefining the accessor on top of `free_`, because that would quietly change what it reports. The wait loop and the timeout exit stay exactly as they are. Any callers or tests that use `idle_thread_count()` probably need to be found and removed or rewritten against `thread_count()`. A test should confirm that idle threads still exit after the timeout and that the remaining counters behave the same.